Tests that load ROMs into the emulator's upper slots put back only slot 7, and only in the disk-machine tests. Other tests, such as the app tests that start programs, can leave ROMs behind that leak into later tests. Every upper ROM slot a test changes should be restored when that test ends, so tests stay independent of their run order.

Right now the DiskMachine and BlankDisk fixtures each hold a diskmachine::Disc_Rom_Slot_Kept. It reads Upper_ROM_Loaded[7] and Upper_ROM_Slots[7] through Core_Get_Param_OUT, copies 16384 bytes if a ROM is there, and on destruction either reloads that image or calls Core_Unload_EXT_ROM(7). Only slot 7 is covered, and only fixtures that include the disk-machine header get it. App_Test has no guard at all, so a program it starts can change slots and leave them that way.

I'll move the guard into a shared tests/support header as testsupport::Rom_Slots_Kept. It will probably apply the same snapshot-and-restore logic to each upper slot, not just 7, and I'll delete the old class. App_Test holds it as a member, so it is destroyed after TearDown, once any started program has stopped. A test should load a ROM into a slot other than 7 and check that the slot is back to its earlier state, loaded or empty, afterwards.